Tracing a curve builds a fresh list of ink weights across the line at every single step of the walk, so a long trace does one heap allocation per step. I want the walk to reuse that storage between steps. The traced points must stay exactly the same.

Each step, the Walker takes a cut across the line. For every sample k from 0 to 2n it places a point offset along `across` from `centre` and stores `ink_.weightAt(image_, p.x, p.y)` in a local `std::vector<double>` of size 2n+1. That vector is created and freed on every step, and the walk steps many times. So I will keep one buffer as a member of Walker and `resize` it each time. Passing a buffer in from the caller would spread the change to every call site. The cut method is probably const, so the member has to be `mutable` to keep its signature. Making the method non-const is the other option, but it would ripple outward.

Resizing is enough even when n changes between cuts, because the loop writes every element before anything reads it. Stale values from a longer earlier cut never leak through. I still need to check two things. First, that nothing holds a pointer or reference into the weights across calls. Second, that a single Walker is never used from two threads at once, since it now carries state. A test should confirm that traced points are identical before and after the change, including traces where the cut width varies between steps.